When a 3DS model file is cut short, the reader handles it in two places: reading a chunk header, and taking payload bytes. Each place has its own copy of the same logic and its own wording for the message. The two should share one rule and one message, one that gives the offset where the file ends and how many bytes are missing. That keeps the reports consistent and the logic in one spot.

Right now readChunkHeader and take each handle the file ending before the bytes they need. Each checks pastFileEndReported_. If it is set, each sets stopped_ quietly, because checkAgainstFile has already named the chunk that runs past the end. If not, each calls fail with its own message: one for "inside a chunk header", one for "inside chunk 0x%04X" with the count wanted. The rule is the same in both places and only the wording differs. I'll fold them into a private helper, fileEnds(wanted), declared in the header with a comment. It always sets stopped_, and it fails only if the past-end report hasn't been made. The message gives position_ and the shortfall, wanted minus (size_ - position_). Both callers reach it only when that remaining size is less than wanted, so the subtraction can't underflow.

Setting stopped_ before fail is harmless, and probably fail stops the read anyway; I should check that. Dropping the chunk id from take's message loses a little detail. The header comment notes that the chunk is always named already when lengths are checked as they are read, so the message mostly acts as a fallback. Tests for truncated files should keep their expected substrings. Any that match the old "file ends inside" wording need a look, and I want a case that pins the new offset and shortfall text.